The recording window port used by the core's tests has become long and repetitive. Every port method builds its event by hand, with the same construct-then-push steps, and several queries (messages, repaints, count, the enabled/visible/menu state and text lookups) each repeat their own loop over the event log. That makes the fake tedious to extend whenever the window interface gains a method, and easy to get subtly wrong. I want it to be compact and uniform, while everything the tests observe stays the same: the recorded events, their fields and order, and what every public query returns.

Right now each `RecordingPort` override calls a file-local `event()` helper that fills kind, id, on, text and sets the owner to `MessageOwner::MainWindow`. Where more is needed, it then copies the result into a local, sets `value`, `rect` or `owner`, and pushes it onto `events`; otherwise it pushes the result directly. The query side is just as repetitive. `messages()` and `repaints()` are the same loop with a different kind. `count()` is a third loop. `lastOn()` and `text()` each scan forward keeping the last match. `enabled`, `visible` and `menuEnabled` are one-line forwards that live out of line.

I'll replace the anonymous-namespace helper with a private member, `add(kind, id, on, text, value)`, whose trailing arguments have defaults. It appends straight to `events`. Most overrides then become one-liners. Slider, timer, pointer and file-dialog events go through the `value` parameter instead of being patched afterwards. The few that need more than `add` offers touch `events.back()` right after the push. `showMessage` sets `owner` that way, and `revealListRow` and `showRubberBand` set `rect` that way. Those references are fresh, so nothing is invalidated. I considered giving `add` a rect or owner parameter, but only one or two callers need each, and widening the signature for them would make every other call noisier.

One behaviour point needs care. `add` no longer sets `owner` itself. Non-message events therefore get whatever default `PortEvent` declares for `owner`, and `value` is now always written, as 0 unless given. I still need to check that `owner` defaults to `MainWindow` and that `value` defaults to 0 in the struct. If either does not, tests that compare whole events could start to see a difference.

For queries, a private `ids(kind)` returns the id of every event of that kind in order. `messages()` and `repaints()` become inline calls to it in the header, and `count()` is its size. Building a vector just to count is slightly wasteful, but this is a test fake and the log is short. A private `lastIndexOf(kind, id)` scans backwards and returns the first exact match. `lastOn()` and `text()` both use it, which keeps the "last state wins, none if untouched" meaning with one loop instead of two. Unlike `indexOf`, `lastIndexOf` treats a negative id as a real id and not a wildcard. That matches the old exact-match loops in `lastOn` and `text`. The old and new forms agree when no event matches (`std::nullopt`) and when several do (the latest wins).

In the header, the three state accessors move inline and take a parameter named `id`. `add`, `ids` and `lastIndexOf` join `lastOn` as private members. I'll also collapse the long `Kind` enum onto a few lines under a clang-format off guard so the formatter keeps it compact. `indexOf` and `clear` stay as they are. No test should need to change, and any test that reaches for these accessors by their public names still compiles.

To pin this down, the existing suite should pass unchanged. Beyond that, a test worth having: toggle a control's enabled state several times and check that `enabled()` reports the last one. Also check that `text()` of an untouched control is empty. Finally check that a slider or timer event carries its position or period in `value`, and that a non-message event's `owner` equals what the old helper stamped.